The CLI now has a `--statistics` option that can add value columns to the per-level report. The fuzz harness still assumes the fixed set of 20 report values. It never passes `--statistics`, so that path goes unfuzzed. If the option were passed, the harness would wrongly report CSV widths, headings, JSON keys, table cells and comparison record counts as failures. The fuzzer should exercise `--statistics` and check every format against the columns the request actually asks for. Existing seed inputs must keep meaning the options they meant before.

Today the harness checks the four outputs against a fixed layout. `ReadCsv` requires each record to have `kReportValueCount + 1` fields and compares the header with `kReportValueNames[c].key`. `CheckJson` builds each expected object line from the same names. `CheckTable` expects `kReportValueCount` cells, plus one for a failed row. `CheckComparison` requires `kReportValueCount` records per level after the header and cycles through the same keys. The header comment also promises 20 records per level. None of this holds once `--statistics` can widen the report. The option also cannot be reached, because `OptionNames` does not list it.

The fix is to stop using the global constants and let the parsed request describe the layout. The request already carries `request.columns`, and each column's key comes from `Statistic(columns[c]).key`. I'll add a small helper that returns the key for column `c`. Then `ReadCsv`, `CheckJson`, `CheckTable` and the comparison check can all take the column list and loop over `columns.size()` with `size_t` indices. This is better than a separate "default columns plus extras" special case. A single source of truth means the harness checks what the CLI claims to output, not a second copy of the defaulting rules. The cost is trust in parsing: if `request.columns` were wrong, all four checks would agree with it. Those checks still compare formats against each other, so they would still catch a format that drifts.

One subtlety is naming. In the default set, the key for the second column is "str". The helper should say that, because the key is not something a reader can guess from the enum.

In `OptionNames`, the option is chosen by the second byte of an argument, which indexes this vector. If I inserted `--statistics` anywhere in the middle, every later option would move to a new byte, and the seed corpus would silently start meaning different options. So it goes at the very end, after the box options built from `kHeroInputFields`, with a comment explaining why.

For the comparison, the record count becomes `1 + columns * (levels.last - levels.first + 1)`. The expected key for record `r` is the key of column `(r - 1) % columns`. That relies on the comparison CSV listing columns in the same order as the report, level by level. I should check that this is how the comparison writer orders records when statistics are present. The failure message should describe one record per column and level, not 20.

There are edge cases to check. If `--statistics` could produce an empty column list, the modulo would divide by zero. The rows would also be a bare "error" field, with only one CSV field per record. I need to confirm the parser never allows an empty list, or guard the modulo. Repeated or duplicate statistics would give duplicate JSON keys. The harness would accept them as long as every format agrees, which is probably fine for this check. The table still expects "出错" in place of an empty value, and still swaps the separator in numeric cells, for every column including the new ones.

The oracle itself needs fuzzing too. I'd add seeds that pass `--statistics` with a few values, both alone and together with `--compare-with`. The run should cover widened CSV headers, matching JSON keys, table cell counts, and comparison counts that are not a multiple of 20. Existing seeds should still pass unchanged, which confirms the option bytes did not shift.